Several bitmap factories hand back a freshly created bitmap that callers own: Clone, CreateColorizedBitmap, CreateFilledBitmap and PreparePartBitmap. The same holds for the notification-center manager's Create. Today a caller can drop that result without any warning, and in these cases that is almost always a mistake, leaving the bitmap created and thrown away. The compiler should flag these calls. The few places that call a factory only because it raises an error should say so explicitly, and the build should stay free of warnings, including in the test suite.

Right now the factories on LBitmap return RCPtr<LBitmap> with nothing on them that asks the compiler to check the result. Clone, CreateColorizedBitmap, CreateFilledBitmap and PreparePartBitmap all build a new object and hand it back. LNotificationCenterManager::Create works the same way. If a caller forgets to keep the result, the code still compiles silently. I want [[nodiscard]] on these declarations so that an ignored result becomes a warning. I am leaving CreateGradientFilledBitmap alone, since it is [[noreturn]] and always raises its domain error. GetInstance returns a reference to the singleton slot, and I am leaving it alone too.

Some callers drop the result on purpose. In LBitmap::ApplyColorizer, the gradient branch calls CreateColorizedBitmap only so that the gradient error is raised (or the size error), and then returns. Once the attribute is in place, that call needs a static_cast<void> to show the discard is intended. It also needs a short comment saying that nothing gets tinted there. I prefer the cast to rewriting the branch to call CreateGradientFilledBitmap directly or to throw by hand. The cast keeps the exact error text, function name and code that come out of the CreateColorizedBitmap path, and the tests compare those exactly. That path reports "QZ::LBitmap::CreateGradientFilledBitmap" with 362, and a zero size reports 298 from CreateColorizedBitmap.

The tests have the same pattern. The lambdas passed to ThrownText call CreateFilledBitmap, CreateColorizedBitmap and PreparePartBitmap only to make them throw. Each of those calls needs the same void cast. The filled-bitmap loop covers the sizes {0,5}, {5,0}, {-1,5} and a height of the int32 minimum, all expecting the runtime error at 327. The colorized checks cover a zero width and a null colorizer (both 298), and a radial gradient colorizer (the domain error at 362). PreparePartBitmap with both a picture and a mask expects the ApplyColorizer domain error at 444. None of these expectations change. The point is that the suite still compiles cleanly and still pins the same messages.

There are probably other call sites elsewhere in the project that ignore Clone or Create. I need to look for them and either use the result or cast it deliberately. What the tests should hold is that the error messages, functions and codes above stay exactly as they are, and that the colorized bitmap case still fills with alpha 0.25 (0x40FF0000). Beyond that, the proof is a build with warnings on that stays quiet.